An AC3D model whose objects are nested very deeply, for example 20000 objects each holding the next as its only child, overflows the stack. The model reader goes one call deeper for each object that has children. The pre-check that already turns away bad counts should also turn away such a file, so that loading it fails cleanly and does not crash.

acModelCountsFit already scans every line word by word. After "numvert", "numsurf", "refs", "kids" or "data" it parses the next word as a count and rejects any count that is negative, out of range or missing. The reader it protects recurses once for every object with children, so depth is the cause of the crash, and nothing in the check limits it. Tracking real nesting depth would mean rebuilding the object tree inside the check. A simpler bound works: every level of nesting needs its own object with a positive "kids" count. So I count how many "kids" values are greater than zero and fail once that number passes AC_MAX_GROUPS. This also caps wide but shallow files that contain many such objects. I expect that is acceptable, but the value of the limit still needs a look against real aircraft models. A "kids 0" leaf does not count.

To know which count belongs to "kids", I keep a childCount flag beside inBytes and derive countFollows from it. The leading comment should name the new limit. Tests should pin the boundary: a nest of exactly AC_MAX_GROUPS passes and one more fails. That needs a small helper that builds nested models. A replay test at 20000 deep should report the model as not found.